The program test fixture always points each launched program at a session bus address where nothing listens, so no test can run the program against a bus that behaves badly, such as one that accepts connections but never answers. Tests should be able to choose the bus address the program gets, keeping the no-bus default.

Right now ProgramFixture builds the child environment with DBUS_SESSION_BUS_ADDRESS fixed to a unix path under the test folder named "no-bus", so GIO never finds or starts a bus. The program is meant to keep off a silent session bus before Qt starts, and to launch detached children with the user's own environment. Testing that end to end needs the launched program to see a bus address that a test controls, probably a listening socket that never replies. Without that, only unit tests that set the variable in-process can cover it.

I am adding a busAddress string to RunOptions, next to workingFolder and following its convention that empty means the default. Empty keeps the no-bus path, so existing tests behave as before. The fixture uses the given address when it is set. A test should pin down that a program pointed at a never-answering bus still opens its document in time instead of hanging.